The SPK kernel source has its own I/O error type. It holds a flat message string, and it gets that text by borrowing the time library's file error and flattening it. So every failure from opening, reading or seeking a kernel loses its structure at the boundary. Callers in the SPK reader then have to copy strings around to wrap it. I want kernel file access to report the same shared I/O error that the rest of the project uses. The message text, including "(os error N)" suffixes and the end-of-file and invalid-seek wording, should stay exactly as it is today.

Right now the header declares its own IoError struct, which holds only a message string, plus an UNEXPECTED_EOF_TEXT constant. The implementation builds OS errors with a local os_error helper. That helper calls the time library's IoError::os and keeps only message(). open_read_only likewise wraps time::open_regular_file and flattens its error to text. So the spk code depends on the time module to format errors and to open files, and any callers that want to match on the kind of failure cannot. The SPK kernel code then moves `.message` out of every error to build SpkError::io.

I'll include the shared core/files header and use core::IoError everywhere the spk code needs an I/O error: open, open_reader, read, read_exact, seek and seek_to. OS failures use IoError::os(code). A short read uses IoError::unexpected_eof() instead of the string constant. A negative Start seek uses IoError::invalid_seek(). Opening goes through core::open_regular_file directly, so its error passes through untouched. The regular-file comment stays with that call, since a FIFO would hang the reader fallback. Inventing a second spk-local type would only keep the duplication, so I'll reuse the shared one. SpkError::io then has to accept a core::IoError rather than a string. It probably needs a check that it still renders "failed to read SPK kernel: …". check_words_within_file also switches to the unexpected_eof factory.

The tests must pin down that the text is unchanged. That covers "failed to fill whole buffer" for both an empty read and a partial fill at the end of the file. It also covers "invalid seek to a negative or overflowing position" on the mapped variant, "No such file or directory (os error 2)" for a missing file, and the NUL-in-path refusal message. The tests now read these through message() instead of the member field.